Opening a file today is only refused when it is bigger than the free memory. A file over the editor's own text limit can therefore still be read in, and then the text control aborts the whole program, losing every window's unsaved work. The checks also look at the path before the file is opened, so a file swapped in between can slip past them.

Saving has gaps too. It overwrites a file that another program changed while the save was running. It does not refuse a named pipe, device or folder standing in the file's place. The program's own private files get no owner-only permissions, and links to them are followed.

I want all of this refused cleanly, with a clear message, before anything is read or replaced.

Right now readWholeFile calls checkReadable, which stats the path. It refuses anything that is not a regular file and checks read access with euidaccess. Then it takes the size from a second QFileInfo lookup and compares it only to availableMemory(). All of that happens against the name, not the opened descriptor, so what gets read may not be what was checked. The size test also ignores the limit the text control actually has. RichTextBox::kMaxBytes already records that limit as 0x7FFFFFFF because its positions are 32-bit, but the file layer never consults it. Writing goes through QSaveFile, which gives the replace-only-when-complete behaviour. It offers no hook to compare the target's stamp just before the rename, and no control over permissions or links.

I want the byte limit to live in one place in the file layer, with RichTextBox::kMaxBytes defined from it, so the two cannot drift apart. A single size check covers both the editor's limit and available memory, and callers that already know a size can use it directly. It reports the editor limit with its own wording ("too big for the editor … it holds at most …"), distinct from the memory case. The existing test for the sparse huge file should then expect that editor message instead of "too big to open". Reads should open first and check the opened file itself, with a noFollow switch for private files. I also add a bounded variant that reads only the first bytes, since for that use the whole file's size does not matter.

For writing, I drop QSaveFile and failureFromDevice and do the temporary-file-and-rename myself. That way I can pass options: an optional stamp the target must still match right before the rename, owner-only permissions, and refusing links. A mismatch needs its own failure code and message. I pick 1000 so it stays well clear of the existing codes. A named pipe, device or folder at the target is refused and left untouched, and a link to a regular file is still followed unless noFollow is set. kindOf learns to name folders and links so those refusals read clearly. A small absolutePath helper lets stored paths outlive the current folder without resolving links.

The callers that write journals and settings probably need to opt into ownerOnly and noFollow, and the save path needs to pass its stamp; that still needs a look. Tests should pin down the oversize message, the refusal of a pipe or folder on write with the original left intact, the changed-meanwhile refusal leaving the file as the other program wrote it, owner-only mode bits, and links refused under noFollow.